A game that the real server has verified cannot be watched back from its high-score page today. Players want to open such a game from the page and see it replayed on the window's board, with the board taking no clicks while it plays. The game-window tests need a way to check this. They have to compare the tiles the window's board actually shows with the boards the engine's replay of the same record passes through, one after each draw. Only then can a test say that the watched game is really that game.

The shared test header currently gives game-window tests named lookups for widgets and menu items, a caption-button click, a search for a playable group on the board, and a quiet window setup. It offers no way to read the board's contents as drawn. A replay test has to compare two things. The first is what the window's board shows, which BoardView now exposes cell by cell through shownTile, -1 where nothing has been drawn. The second is what the engine's own playback of the record draws.

For the engine side, I'll write a small BoardSurface that records drawtile calls. It keeps a running grid filled with -1 and pushes a copy after every draw. The test then gets the whole sequence of boards, not just the last one, so it can check that the window's board at some moment matches one of the boards the replay passes through. That fits a replay that runs in real time, where the test samples partway through and cannot know exactly where it is. Both grids use the same flat column-major layout, (c-1)*fieldSize + r-1, in a std::array, so they compare with ==. I'll use at() so that a bad index throws instead of writing out of range.

The header needs the BoardSurface include plus <array> and <vector>, and its opening comment should mention the new part. A test should pin down that the board's final shown grid equals the last recorded board, and that every board sampled while watching appears in the recorded list.